The code that fills a row's Output Size column with the real size of its output file is written twice, once when a conversion finishes and once when size estimates are refreshed for rows already marked Done. The two copies should become one shared piece of code, so they cannot drift apart.

Right now TConversionQueue::ConverterTerminate and TForm1::ShowSizeEstimates each build a QFileInfo from the decoded OutputPath(row). Each checks isFile() and writes MegabytesText(size) into colOutputSize through SetText. The two copies differ in one way: ShowSizeEstimates also requires the column to be empty, so an existing value for a kept row is not overwritten. I want the file lookup and formatting in one place. TFileList already owns OutputPath and SetText, so the list gets a ShowOutputFileSize(row) method. Both callers then shrink to a single line.

The empty-column guard stays in ShowSizeEstimates and does not go into the method. That is because the queue must overwrite the estimate with the real size. When there is no file at the path, the method leaves the cell untouched, the same as both copies do now. The list file now needs the QFileInfo and SizeEstimate includes. The callers may be able to drop theirs, but that still needs a check. A test should pin down three cases: an existing file writes its megabyte text, a missing output leaves the cell unchanged, and a Done row with a non-empty size is not rewritten during the estimate refresh.